The C runtime-style generator that the fracture code draws from is owned by the fracture code itself, so other engine parts, such as making a graph whose id takes a draw, cannot share it. Pieces should follow whatever drew from the one process-wide generator before the break-up.

Right now the fracture source holds gCrtState, starting at 1 as if seeded with 1, and defines crtSrand, crtRand and crtRandState. They step the state by 214013 and 2531011 mod 2^32 and return bits 16 to 30. The fracture header declares them. That places a process-wide generator inside the scene layer. Engine code such as OperatorGraph, whose id creation should take one draw, would have to reach up into scene to use it. I don't want that dependency, and a second generator inside the engine would break the sharing the break-up relies on.

So I'm moving the state and the three functions into their own engine-level unit. The fracture header includes it, which keeps every existing caller compiling, and its comment just points there. The start state of 1 and the arithmetic must stay exactly the same. The graph's id path probably needs a look to confirm it draws from this shared generator. The test should seed 42 and check three things: one hand draw changes the pieces, building an OperatorGraph moves crtRandState, and the pieces after the graph equal those after the hand draw.